A velmo process is wrongly treated as still running in two cases: when it has exited but its parent has not yet collected it, and when another program has since been given its process id. Either way, stale state is never cleaned up. The liveness check should report such a process as ended. A process owned by another user should still count as alive.

Today `Ended` returns true only when `kill(pid, 0)` fails with ESRCH. A failure with any other errno, which probably means a process of another user, counts as living, and I want to keep that. The gap is the success case. A zombie still answers signal 0, and so does an unrelated program that has been given the recycled id, so both look alive. I could compare start times or take locks, but reading `/proc/<pid>/stat` and `comm` is simpler and needs nothing stored about the old process.

When the kill succeeds, I read the state character that follows the last ')' in `stat`. Using the last paren guards against command names that contain parentheses. I bound-check that index, since the read may fail and give an empty array. If the state is 'Z', the process has ended. Otherwise I compare its `comm` with `/proc/self/comm` and treat a mismatch as ended. An empty `comm` from a failed read has to count as alive, so a vanished `/proc` entry never yields a false "ended". Tests should cover a zombie child, a live process of a different name, our own pid, and a nonexistent pid.